In a stage window's first 64 frames, new or mapped again, the frame check is too forgiving. It excuses any differing pixel that is not one of the figures' colours, even darkened, as "the desktop it is to cover". It also counts a frame as "window not shown yet" whenever fewer than one in twenty of the coloured pixels match. So garbage in odd colours, or a badly broken frame, passes as the desktop showing through. The check should excuse only what the desktop really showed at that spot before the game started, and should treat a window as not yet shown only when none of it appears as drawn.

Today `StillShowsBefore` handles a new stage window (`p.serial < stageFrom_ + 64`) with two colour guesses. A pixel that differs is explained if it is not an even darkening of the window's own colour, through `!UnderAShadow(...)`. Separately, it counts the pixels with a non-black drawn colour and how many of them show as drawn or darkened. If under a twentieth match, it returns true at once, before the `earlier || windowNew` gate is even checked. Neither rule knows what the desktop looks like. Almost anything that is not the figure's own colour counts as "desktop", and a frame that is mostly wrong can slip through the ratio test.

The fix is to know the desktop. Before `StartGame`, while the screen is still what the player saw, I grab it once into `desktop_`. This is the new `SeeDesktop`, and I only do it when `o_.frames && composited_`, since that is the only case where the excuse matters. During a new window's first frames, a differing pixel is then excused only if it equals the saved desktop pixel at the same screen place, `g.x0 + xx, g.y0 + yy`. I prefer this to tightening the colour heuristics. Any colour rule either lets through wrong pixels or rejects a real background that happens to share the figures' colours, and the saved picture is exact.

The saved picture is not all background, though. Other programs' windows, the taskbar, the player's marker and their compositor shadows may be gone or moved by the time the stage appears. So every viewable, non-InputOnly child of the root gets its area, widened by `shadowReach_`, marked `Unknown`. A window covering the whole screen stays, because that is the desktop's own or a window manager's guard below everything. When nested, the compositor draws the pointer into its picture, so a box around the pointer, from `eye_` coordinates offset by `eyeX_`/`eyeY_`, is marked unknown too. `Unknown` is 0xFF000000. That only works if grabbed pixels are compared masked to 24 bits, which I should confirm for `g.shot`. `ShowsDesktop` also returns false off-screen or when nothing was captured, so without a capture nothing is excused as desktop.

The "not on the desktop yet" case becomes stricter as well. I count pixels that are `ShownAsDrawn`, which already allows for shading, and treat the window as not yet shown only when that count is zero. Black outlines count at any brightness, so a window that shows at all will usually show some. I also move the `earlier || windowNew` gate to the top as an early `return false`. That drops the old path where the ratio test could pass a frame with neither reason present. The final result is `unexplained < Threshold || shown == 0`.

The header comment describing the broken-frame rules has to say the same thing. It should describe the desktop's own background as the player saw it before the game started, or none of the window at all, instead of the colour wording. I should check that `Look` returns a full-screen image in the coordinates `g.x0`/`g.y0` use, and that `shadowReach_` and the eye offsets are set before `Run` reaches the capture.

Tests should pin these cases. A new window whose uncovered part shows the saved background passes. The same part showing some unrelated colour, which the old rule excused, now fails. A frame with no pixel of the window as drawn passes. Pixels where another window or the pointer stood at start are not excused. With no capture, because frames are off or there is no compositor, no desktop excuse applies.